ReadWholeFile should treat a symlink to a directory exactly like the directory itself. Today only a plain directory is checked, and only by message text. A config file such as config.yml that is really a link to a directory should fail with "read <path>: Is a directory", naming the path the caller gave. The error should also carry EISDIR, so callers can tell this case apart from other failures without parsing text.

The RefusesWhatIsNotARegularFile test reads a subdirectory and checks only that the message is "read " + sub + ": Is a directory". It never tries a symlink that points at a directory, and it never checks the errno behind the error. A caller that resolves a config path could get a link instead of a plain directory. That link should fail the way reading a directory fails. It should not be refused for being a link, and it should not be reported under the target's path. A check with lstat that rejects every symlink would change this behaviour, so I want the test to rule that out.

In the test I create config.yml in the temp dir as a symlink to sub, with an ASSERT on ::symlink's result, and loop over both paths. For each one I check three things: the read fails, the message names the given path, and ErrnoOf on the error is EISDIR. That needs the platform/patherror.h and <cerrno> includes. Messages are tagged with the path so a failure shows which case broke. The fifo and /dev/zero checks after it stay as they are. I still need to confirm that ReadWholeFile wraps the underlying errno so that ErrnoOf can recover it.